Under Weston, the pointer sits in the middle of the screen and gets drawn into the windows the tests grab and compare. Mutter ignores a click on the close button that arrives with no hover first. Tests need a way to move the pointer with no button pressed.

Right now the Display helper can only reach the pointer through a press. Click calls ButtonDownAt, sleeps for 50ms and then calls ButtonUp, so there is no plain move. When StartWeston brings up the nested compositor, the pointer is left wherever the server put it, which is the middle of the screen. Weston draws it there, over the window and its picture. Mutter has a separate problem: it wants the pointer to rest over a button before it takes a press on it.

I'll add a PointAt(left, top) that sends an XTest motion event with no button and then calls XSync. It uses the outer server when m_outer is set, and m_x otherwise, the same way input already gets chosen. In StartWeston, right before it waits on the nested server, I'll move the pointer to (0, screen.height - 1). That is the bottom-left corner, out of the windows' way.

The header needs the declaration. The close-button test should call PointAt and wait a short time before Click. This gets tested through the existing tests. The picture-match and screenshot checks should pass under Weston with no cursor in the grab, and the close button should end the program with status zero under Mutter.